When the room finder works on a CAD underlay, it traces the Read layer's lines without closing door and window openings. Any room with a door leaks into its neighbours. It should close gaps up to the given door width, the way the CAD import already does, and pick up a change in that width.

Right now Region_LoadLines picks the wanted layers (every visible layer when the list is empty), collects each line as a Segment, and hands them straight to Region_LoadSegments, which loads them into the scratch CadControl. A caller never gets to touch the segments in between, so the room finder can't run closeOpenings on them before tracing. That is why the finder's comment admits CAD openings are not closed. I'll split the selection step out as Region_LineSegments, which returns the segments and keeps the `unknown` out-parameter, defaulting to nullptr in the header. Region_LoadLines then becomes a thin wrapper over it, so its existing callers keep the same behaviour. I prefer this to adding a gap option to the tracer because closeOpenings already exists for the import.

The finder then has to reload whenever the gap differs from the one it last used. It keeps a linesGap_ that starts at -1, so the first search always loads. lineCount_ should still count the raw lines, taken before any closing. A test should check that a room with one door opening is found enclosed when gap covers the door width. It should also check that a gap of 0 behaves as before, and that changing the gap between calls rebuilds the lines.